A saved transcript carries the server's texts straight into a Markdown file: the place name, region, phase and every story entry, including chronicle, roll, narration and player lines. If any of these contain control characters, the file picks them up. Someone who later views it in a terminal can get bells, colour changes or a screen clear. An embedded newline can also break the heading and start lines of its own, such as a fake heading, a list item or a new paragraph. The transcript should hold only printable text and its own line breaks, whatever the server sent, and the same should hold for the file name derived from the place.

Today the transcript writer escapes Markdown-significant characters, probably `[` and a leading `#`. It does not strip raw control bytes, so NUL, BEL, ESC, DEL, C1 controls such as the two-byte 0xC2 0x9B, and embedded CR, LF or VT pass through. A place name with "\r\n# Owned" therefore becomes a second heading line. I'm adding a small `plain_line` helper to the string utilities. It drops C0 controls other than whitespace, drops DEL, and drops C1 controls encoded as 0xC2 followed by a byte from 0x80 to 0x9F. It turns the whitespace controls 0x09 to 0x0D into a single space, not adding one when the output already ends in a space. Folding whitespace to a space rather than deleting it keeps words apart: "Per\x1bception" still joins, but "Marches\n\nInjected" stays readable as one line. Legitimate UTF-8 that starts with 0xC2 and continues at 0xA0 or above has to survive.

The transcript code then needs to run every server-supplied field through this helper before its existing escaping. That covers the place name in the heading, the region and phase, and each entry's text, label and result, for every entry kind. I also need to check that `transcript_file_name` cannot end up with control bytes, since it takes the same place name.

The test builds a model whose fields mix NUL, BEL, ESC sequences, OSC, VT, DEL, a C1 CSI and newlines followed by Markdown starters. It pins down four things. Every byte in the output is either a newline or at least 0x20 and not 0x7F. Any 0xC2 byte is followed by a byte of 0xA0 or more. The first line is exactly "# Ashford \[31mred\[0m \# Owned - item2J", which shows collapsing and escaping working together. None of "\n# Owned", "\n## Fake", "\nInjected", "\n- listed" or "\nception" appears. Separately, it checks that the file name has no byte below 0x20.